With an encrypted store, a search split across several connections is slow to get going: each connection opens with the passphrase and repeats the cipher's costly key derivation, one per core. Every one of those connections also keeps the passphrase for as long as the program runs, and they stay open under the old key when the store is re-keyed. Separately, the split search lists rows in a different order from the single statement when a name or path is stored as a number or a BLOB. Opening should cost one derivation, re-keying should close these connections, and the order should always match.

Today each worker gets its connection through useStore, which clones the store with cloneUnconnected() whenever the worker has none or one for another store, as opensSameStoreAs judges it. The clone carries the passphrase, so every worker connects by deriving the key on its own. readAll's timer tries to soften this by connecting the workers a second after a large listing, but that still starts one connectWorker per worker, each deriving the key. After connecting, each worker's Database object goes on holding the passphrase. closeWorkers only bumps lockWaits and resets the connections, and nothing in this file reacts to a re-key, so workers opened under the old key stay open.

I plan to derive the key once with store.derivedKey() and hand the resulting raw key to every worker that needs a connection, by cloning with cloneUnconnected(key). Once a worker is connected it calls forgetKey(), and the derived bytes are discarded when keyWorkers returns. Connecting lazily inside each part would mean a derivation per part, or sharing the key between threads as they start, so keying runs as one job before the parts start. A static mutex lets only one keying run at a time, and a second one finds the workers already connected. To tell whether a worker serves the store I compare storeId() values, which change whenever the file or key is set, in place of opensSameStoreAs, which needs a key to compare. The search's own clone carries the key only when some worker still needs keying. Otherwise it is cloned with an empty key, and it forgets the key after keying.

For the re-key I register closeEveryWorker through Database::setRekeyHook the first time the workers are made. closeEveryWorker bumps a new workerCloses count and lockWaits, then resets each worker under its lock. The count also goes into each worker's stop check, so a statement stops on a close even when it is not yielding to writers. If a close happens while keying is in progress, keyWorkers returns an Interrupted error. A part whose worker no longer serves the store raises Interrupted too, where before it reconnected on its own. If keying fails, every part ends with that error, so the last one still merges and reports it. The pool's destructor closes the workers as well.

The ordering is a separate bug in merge. The ranged SQL reports only whether p_fileName and p_path are NULL, and merge then compares every other name as bytes and every other path without regard to case. SQLite sorts NULL first, then integers and reals by value, then text by collation, then BLOBs by bytes. So the SQL will return each value's storage class, computed with a CASE on typeof(), and compareValues will rank the classes with integer and real treated as equal. Two integers compare exactly. Mixed numbers compare as long double. Text uses BINARY for the name and NOCASE for the path. An unranged part marks its values as text, and its class is never compared anyway.

For tests, I will add to the store data names and paths cast to BLOB, including uppercase paths, plus integer and real values, so every split order has to match the single statement. I will add a workerState() reporting how many workers are open and how many hold a key. Tests can then check that closeWorkers leaves none open, that workers hold no key after a search, and that a re-key closes them all before the next search reconnects them under the new key. A derived key should also open the store on its own.

The readAll pre-connect will also change: it will only queue workers that do not already serve the store, and it will run a single keyWorkers job instead of one connection per worker.